The hand-on test file includes its dialog headers by bare name. That only builds because the dialog folder is on the include path, and it relies on the dialog types being in the global namespace. Now that the app sources live under app/ subfolders in namespaces, the test should build against that layout.

Today the test includes HandOnChoices.h and ReportDialog.h as bare names and uses HandOnChoices, ReportChoice and ReportDialog unqualified. Now that those types sit in viewer::dialogs and the headers live under app/dialogs, the bare includes probably no longer resolve once the flat include directories go away. The unqualified names would fail too. I'll include them by their app/dialogs/ path, as the test files already do for app/settings/ProfileFile.h.

I could qualify every use with viewer::dialogs::, but a few using-declarations at the top keep the test bodies unchanged and match what the other test files do. I'll also move ViewerFixture.h below the support/ includes so the order matches the sibling tests. Behaviour doesn't change, so no new test is needed. The existing hand-on tests compiling and passing as before is the check.